A model set is several files saved one after another: criteria, matrices, solutions and, for group models, a JSON companion. If the program dies partway through a save, the next open can find a mix of old and new files. After an interrupted save, opening should find exactly the old set or exactly the new one, byte for byte. No stray temporaries should be left, and the user should be told when something had to be finished or discarded. Two related fixes are wanted. A JSON file that merely shares the companion's name must not be overwritten or make a load fail. The "another program is saving" message should name the lock file.

Today a failed or killed save has no recovery path. Nothing in the model tests shows an interrupted save ending in a consistent state. The existing tests cover damaged or foreign companions and a held lock. When the companion file is not JSON, or carries another format, the load currently fails with "je poškodovana" or "ni dodatek". In practice that file is usually someone else's document with an unlucky name, and refusing the whole model over it is wrong. The lock refusal also names only the model, so a user facing a stale lock cannot tell which file to look at.

I want every save of the set to go through one commit routine, declared in a storage header (FileSetCommit.h). It writes temporaries, then a journal (base plus ".kalvo-journal"), then renames, then clears up. On open, any leftover "*.kalvo-*" files are resolved. If a journal exists, the save is rolled forward and the user is told it was "dokončano". If there is no journal, the temporaries are dropped, the old set stays, and the user is told that. The alternative the code suggests, writing each file in place more carefully, cannot make four files change together.

To test this honestly I don't throw at a step. Unwinding would run cleanup that a real crash never runs. Instead I expose a step hook, SetCommitStepHook, and fork a child that calls _exit at step N while saving. The parent waits, notes which temporaries are left, then loads. It asserts that the four files match the old or the new set exactly, that no "*.kalvo-*" file remains, and that one message appears exactly when something was left. That message must contain "dokončano" exactly when the new set won, and the first node's name must agree with what is on disk. The loop raises N until the child exits 0, with a bound of 50 steps so a child that never exits 0 can't spin forever. Before each round the old set is saved again. The two models differ in root name, solution name and a participant weight, so every file, the companion included, differs, and the test checks that oldSet differs from newSet.

The edge cases are worth spelling out. A kill before any temporary is written leaves nothing, so there must be no message. A kill after the journal must never come back as the old set. A kill during cleanup still has to end with no leftovers.

For the companion, a file that is not JSON or has another format is now passed over. The model loads from the three files alone, with one warning containing "ni dodatek modela Kalvo". A later version, a malformed entry or a bad index stays an error. The damagedCompanion data gains a "told" column, and the test now checks the message count for every row that loads, not only the stray-path row. That row is told about "criteria[0]".

Alongside this, the stamp used to detect another window's save must hash the companion too, so a change made only to participants still triggers the question. The companion path must be the exact-case name a save writes, and a lock file left empty by a killed process should count as stale. The lock message gains the lock path, formatted as name plus ".lock" in twoProgramsOneSet. CLI import also needs to refuse to write over its own document or over a foreign file with the companion's name. The lifecycle and CLI tests cover those cases.